The test fixtures name their members with a trailing underscore (`file_`, `mp3_`, `pcm_`, `stream_`). No other naming in these tests follows that style. The members should use plain descriptive names so the test code reads the same way throughout. Test behaviour must not change.

The `CaptureMusic` fixture keeps the path of its temporary MP3 in a member called `file_`. The test writes the encoded signal to it, `BASS_StreamCreateFile` opens it, and `TearDown` removes it. The `StreamRender` fixture uses the same trailing-underscore style for `mp3_`, `pcm_` and `stream_`. That suffix is a class-member convention, and it doesn't match how the rest of the test code is written. In `CaptureMusic` I'm also making the name more specific: `mp3_file` says what the file holds. Plain `file` would be vaguer and could be confused with other "file" identifiers nearby.

This is a pure rename, so every use must move together. In `CaptureMusic` that means the declaration, `write_file`, `BASS_StreamCreateFile` and `std::remove` in `TearDown`. In `StreamRender` it is `mp3`, `pcm` and `stream` in `SetUp`, `render`, `same`, `TearDown` and each test body. No new test is needed. The compiler will reject any use I miss, and the existing tests should pass unchanged. I'll still check that no new name shadows a function or type these fixtures call.